The Help menu's "Remove *.qlx associate" command runs without any feedback. It removes the association when one exists and silently does nothing when none exists. When an installed package provides the association, the command also changes nothing, and the user cannot tell why. The command should tell the user in an information box which of three things happened: the association was removed (and comes back at the next start), there was nothing to remove, or the installed package provides it.

A separate problem is at start-up. A first argument that names a missing file, a folder, or a non-project file is ignored without a word. Start-up should report it instead. If the association also failed, both messages should be reported together.

Right now RemoveFileAssociation returns void. It deletes the kProgramKey and kDocumentTypeKey trees where they exist, and the header says a refused deletion is not reported. No caller can tell whether anything happened. I'll make it return an outcome. First I check for any of kProgramKey, kOpenCommandKey and kDocumentTypeKey through store.KeyExists. If none is there, the outcome is "not registered". Otherwise I delete the two trees as before and then check again. Anything still present means the keys were kept. I check kOpenCommandKey too because that key is where an installed package's open command shows up for every user, and that case is the one that needs explaining. A check based only on whether the deletions succeeded would miss it. A store that refuses a deletion lands in the same "kept" outcome, which is acceptable. A separate message function maps each outcome to its text. A small command wrapper shows that text through Dialogs::ShowInformation. The Help action's wiring probably needs a look so it calls the wrapper.

At start-up, RunStartupStep now adopts the first argument only when IsExistingFile accepts it, so a missing file is dropped without a word. I'll switch to ReadExistingDocument for any non-empty first argument and let its Error propagate. An empty argument still means no document. If the association had already failed, I catch the document error and raise a single Error. Its text is ErrorBoxText of the document message, a newline, then the association message, so the document comes first. With that, the file_io include is no longer needed.

Tests should cover the information texts for a removal followed by a second, empty removal. They should cover the installed-package message and confirm that its key survives. At start-up they should cover a non-project first argument raising its message, an empty one raising nothing, and the combined two-line error when the association is refused as well.